The core's tests cover blending, alpha testing and texturing only narrowly, so several kinds of mistake would go unnoticed. The uncovered cases are: colour-based blend factors wrongly mixing in alpha, and alphas far below the reference. On the texture side they are filtering along t, whole textured quads, odd or zero texture sizes, switching between textures, reading the same bytes as another format, and the 4444 and 565 texel formats. A decal could also let a trace of the iterated colour through unnoticed. These behaviours should be pinned down so that later work on the texturing path cannot quietly break them.

The blend table checks each factor with one source and one buffer colour. Nothing tests whether BlendValueOneMinusOtherColour as a source factor, or BlendValueOtherColour as the destination factor, takes the colour channels and not alpha. I add cases where the alpha is far from the grey, such as grey 128 with alpha 60, or grey 255 with alpha 100, so that using alpha would give a visibly wrong result. I also add BlendValueOneMinusSourceAlpha at alpha 64, which should leave about three quarters of the buffer. The alpha-test table compares values just around the reference of 100. I add an alpha of 1, so a comparison that only works near the reference, or that wraps, would show up. The pass pattern for every function gets a fifth entry.

For texturing, the filter table only varies s, with t fixed at 64 on a texture whose two rows are equal. That means t filtering and t wrapping are never exercised. I give the second row different texels, 60 and 60, and add a t value to each case. Halfway down between the rows gives 30. At the top edge, clamping gives 200 and wrapping gives 130, which is half of 200 and half of 60. Point sampling the second row gives 60. Separately, a single-row perspective quad says nothing about interpolating s and t over a full two-dimensional primitive. So I draw an 8 × 8 gradient texture across a 32 × 32 quad, once as it lies and once transposed, and check two pixels whose texel row and column differ.

The perspective test currently spans columns 0 to 32. That cannot show whether the quad paints outside its edges. I move it to columns 4 to 28 and recompute the comments: s is about 48 at column 15 and about 236 at column 27, which is texel 7. I also require pixels 3 and 28 to stay black.

Next come cases for the texture source. A side that is not a power of two, including 0, should read as no texture, which is white. Sides 1 and 2 should be sampled. Selecting between two textures at different addresses in turn must show each one's own texels, so a cache keyed wrongly would fail. Re-pointing the source at the same bytes with another format must decode them afresh. The red 565 bytes read as intensity give 0 and then 248 along the first row.

The 4444 and 565 formats get a table of their own. 4-bit channels widen by 17, so 0xF84C gives 136, 68 and 204. The 565 channels widen as the buffer widens them. The alpha test is set to greater than 200, which checks alpha too: 4444 alpha 15 passes, alpha 11 (187) is dropped, and 565 is treated as opaque. The decal test reads the raw buffer value. An intensity of 2 under an iterated colour of 255 must stay 0. Any leak of the iterated colour would push it to level 1.

Many tests build a vertex and then set sow and tow by hand. A small shared helper, texturedAt, taking x, y, s, t and an optional grey with w 1, shortens them. The draw-queue tests have a local texturedPoint doing the same thing, and it should go in favour of the shared helper. The new tests need std::vector and std::uint16_t, and I should check that the includes cover them.